The list box tests check alternate-row tinting through a test-only list subclass that paints even rows itself. That is really the application's list box behaviour, and it belongs with the main window's tests, which now cover it. Several list tests also overlap. The cell-handler test builds a second list of its own, and heading-click sorting is split across two tests. The list tests should instead check the framework's class-wide cell handler as a mechanism:

- what it is passed
- that its drawing context dies with the paint
- that its fill covers the whole row and follows the row, not the item, when sorting moves items
- that a selected row shows the selection instead

Heading clicks should still be asked about first and then sort stably both ways.

Today the fixture's list is a `ShadedList` that fills even rows with `kTint`. `ExpectRowColour` sweeps a row's right half and its full height at the right edge, and one test asserts the even/odd pattern across five rows. The cell-handler test creates a separate `Recording` subclass, adds it as a second control, and sizes it by hand. The ask-first heading test uses three single-column rows. The stable-sort test uses a local `codes` lambda that duplicates `Rows()`. The selection test checks `kTint` on row 0 both after sorting and after a refill.

Alternating rows is a choice the application makes for its own list box. The main window test already checks that on `ARListBox1`. What the framework owes is narrower:

- The handler is called per cell with row, column and the cell's size.
- The graphics it gets is dead once the paint ends.
- Whatever it fills covers the row.

So I want the test list to be a general handler that records its calls, keeps the last context, and fills one settable row (`marked`) with a distinct colour, `kMark`. Those members need adding to the shared test list helper, and `kTint` goes from this file.

With recording built into the fixture's list, the second control is unnecessary. I set `ColumnCount` 2 and `ColumnWidths` "50" on `list` itself and compare each call to `ListRowRect(*list, 0)`. Each call must have width 50 in column 0 and the rest of the row in column 1, and every call must have the row's height. The explicit non-empty assertion can go, because expecting a call for row 1, column 1 already implies calls happened. The kept context must still throw `NilObjectException` on `FillRect`, yet report the last call's width.

The two heading tests both click headings on an active window, so I merge them onto the two-column office data. With `sortAnswer` true, the first click on column 1 must leave insertion order. With it false, the next click sorts ascending, and a third click sorts descending with the Napoli rows kept stable. `SetSortedColumn(0)` plus `Sort()` then uses the last chosen direction. Every click was asked about, so `sortColumns` must be exactly {1, 1, 1}. `Rows()` replaces the lambda.

For the fill-and-selection test I set `marked` to 0 before the window activates. I click row 0 and read its colour with a single-pixel `RightHalfAt`, which replaces the sweeping helper. That colour must differ from both `kMark` and the background. After sorting, "c" moves to row 2 and the selection must go with it. Row 1 must show plain background. Row 0 now holds a different item, but it is still the marked row, because the handler's fill is keyed to the row index.

`DeleteAllRows` must drop the selection. After adding "d", the full sweep runs once on row 0. Every pixel of its right half, and every line of its height at the right edge, must be `kMark`. That one sweep pins both the full-coverage promise and that no stale selection survives.

The failing-handler test and the held-past-window test stay as they are. The header comment changes to describe the class-wide cell handler rather than the class's own painting.